A curve batch today keeps a full copy of every curve's points, plus a separate sensitive entity and pick owner for each curve, whether or not anything is ever picked. With hundreds of curves per batch this doubles the geometry and fills memory with owners nobody uses. Pick data should be stored once per batch over the shared geometry. An owner should exist only while a pick, selection or caller holds it, and it must stay the same object for that whole time so selections remain valid.

Right now CurveBatch holds a vector of Slot records. Each one carries the entity id, its own Polylines, and an EntityOwner that is kept across recomputations. ComputeSelection builds one sensitive curve or segment per slot. So a batch that is fully pickable carries one owner per live curve, and the batch's points are copied into each sensitive entity. I want the points held once in a BatchGeometry. I also want a single batch-wide sensitive set that reads those points. Owners should go into a map keyed by slot, created on demand by OwnerOf or by a pick. An owner that only the map still references gets dropped when the map grows. I'm choosing on-demand creation over simply sharing one sensitive set with eager owners, because the per-curve owner is exactly the cost I want to remove. PolylinesOf now returns a copy, since there is no per-slot storage left to point into. Add and Replace take their polylines by const reference.

The points I have to pin down in the display test are these. After the display settles, a batch of 300 lines is fully live and has zero owners. OwnerOf returns an owner whose EntityIdOfOwner is the right id for every line. Asking for every owner in turn still leaves the count well under the live count, which shows that unheld owners are released. The owner I keep a handle to comes back identical on a second request. The batch-wide set also changes how a window pick treats a many-segment curve. That probably needs its own GUI test: a window takes a circle only when it lies wholly inside, while a crossing rectangle takes it on partial overlap.